The project does not build when its source files are combined into one translation unit, for example in a unity or jumbo build. Several files define helper constants with the same short names inside their own anonymous namespaces, and these names clash once the files share a unit. The item-transfer lookup grid file is one of them. Every file should compile in both single-file and combined builds, and each window should behave exactly as it does now.

In the frmCat_ArticulosGridTrasladoConsulta file, two constants sit in an anonymous namespace. kItemWindow names "frmCat_ArticulosData" and kPresentationWindow names "frmCat_ArticulosPresentacionesData". newItem uses the first to open the item data window. newPresentation uses the second to fetch the presentation form and fill IDARTICULOSRC and DescripcionSrc. Anonymous namespaces only keep names private to a translation unit. When files are concatenated, two files with a kItemWindow, or any other shared generic name, redefine the same symbol and the build fails. Window names like these are probably repeated in other forms, so this file is a likely collider. I could wrap each file in its own named namespace, but that would mean restructuring every file. Turning off the combined build would hide the problem rather than fix it. The lightest fix is to add the class suffix to each constant, matching how the other affected files are being handled.

The string values stay exactly as they are, so the forms that get opened do not change. Every use must be renamed as well, including the one in newPresentation. The check is that the combined build compiles, and that "new item" and "new presentation" still open the same windows with the same prefilled labels.